The "test" kernel has two timing programs that should accept the same command line: an optional --input of zeros or pattern (default pattern) and an optional --repeat R (default 20). Today the baseline timer parses these arguments inline with its own code. A second timer needs the same handling, and copying that code invites the two to drift in defaults, limits or error messages. One shared behaviour is wanted, with identical usage reporting.

Right now test_baseline's main walks argv by hand. It takes "--input" and "--repeat" only when a value follows, and it hands the repeat count to bench::parse_int with bounds 1 to 100000. Anything else goes to bench::fail with a usage string that hardcodes "test_baseline". It then calls bench::test_input and fails if the vector comes back empty, which is how an unknown kind is detected. I'll move all of that into this header, next to test_input, as one function that returns the input vector and the repeat count together. The header then needs <string> and baseline_common.h for parse_int and fail. The usage text should use the program name passed in, so each timer reports its own name. The baseline main shrinks to a call plus a reference and a const long. It no longer uses strcmp itself, so its <cstring> include goes.

Edge cases keep their current behaviour. A trailing "--input" with no value counts as an unknown argument, and an out-of-range repeat goes through parse_int as before. A test should check the defaults (pattern, 20), the rejection of an unknown kind, and that the usage message names the calling program.